Each tab's page history lives in loose fields on the panel: History, LastIndex, NavIndex and Navigating. Several window functions work out the "current page" of a tab on their own, so the rule can drift between them. Save-page, reload, back/forward and tab reset should all ask the tab for one history object and its current entry, so they stay consistent.

Right now this file has its own CurrentHistoryEntry helper. It picks NavIndex while Navigating and otherwise the last History index, then clamps that index into range. MenuItem8Click elsewhere repeats the same arithmetic inline. The navigation code builds a temporary TTabHistory in WithTabHistory by moving the panel's fields in and back out just to call PageHistory. That is three copies of one idea. The real cause is that the panel doesn't own a history object.

Once the panel exposes TabHistory(), I can delete the local helper. MenuItem43Click checks TabHistory().History.isEmpty() and saves TabHistory().CurrentEntry(). CurrentEntry must keep the empty-history case returning an empty string and keep the clamping, so an out-of-range NavIndex still lands on a valid entry. The callers in the other window files change the same way. The tests now read the history through TabHistory(), and they should pin down that saving and reloading use the navigated entry mid-navigation and the newest entry otherwise.